Actor2D carries a one-line wrapper, UpdateHeld, that exists only to call RunUpdate with held set to true for group walks. It adds surface to the class without adding meaning. The group update paths should state the held intent directly, and the redundant wrapper should go away with no change in behaviour.

Today Actor2DGroup::UpdateBatched and UpdateSequential loop over sorted_ and call UpdateHeld on each active actor in the mask. UpdateHeld does nothing but call RunUpdate(true). The held flag means the group's list keeps the actor alive during the call, so Call takes no share for it. That meaning is already documented at Call. The wrapper hides the flag at the call site and duplicates the comment. I'll have both loops call RunUpdate(true) directly, with a short note that the list holds the actor. Then I'll drop UpdateHeld from the class declaration and its definition, and reword the RunUpdate comment to point back to Call's meaning of held. Update() stays as RunUpdate(false).

Behaviour should be identical. Any other caller of UpdateHeld would break the build, so I'll search the project, including script bindings, before removing it. Existing group-update tests should still pass. A focused test could check that a group walk still reaches each active, in-mask actor's update callback. It should also check that in UpdateSequential the moved_ path still runs after the update.